The motion solver currently has a fixed behaviour that callers cannot adjust: it always solves A·x = −b the same way, with no way to pass a per-call numeric setting into the solve. Callers need to supply that value on each call. The existing guarantees must keep holding when the value is 1: well-conditioned systems match a plain LDLT solve, unconstrained directions stay zero, and non-finite or all-zero systems yield a zero motion.

Today solveMotion takes only the normal matrix A and the vector b and returns a six-vector. The tests pin three properties. On random well-conditioned systems it agrees with A.ldlt().solve(-b) to 1e-10. On a system where only two coordinates are coupled, it matches the 2×2 LDLT solve in those coordinates and leaves the others at zero. On a NaN entry in A, an infinite b, or an all-zero system, it returns exactly zero. None of these paths can take an external numeric setting, and that is what callers now need.

I am adding a required third argument rather than a defaulted one. Every call site then has to decide its value explicitly, and the compiler flags each call that still passes only two arguments. Other callers in the project probably need updating as well, and I still need to look at each one to choose a sensible value. In the tests I pass 1 everywhere, because at 1 the solver should behave exactly as it does now. The current expectations then stay valid without changes.

The test updates should confirm that, at 1, the ldlt agreement, the zero unconstrained directions and the zero output for non-finite or zero systems are all unchanged. The non-finite checks matter most. A new multiplier or threshold must not let NaN or infinity leak into the result, and the all-zero system must still give exactly zero rather than something undefined. A later test could exercise values other than 1 once their intended effect is settled.